The inspect tool cannot read the self-extracting archives the builder now makes when an entry, an offset or the total size passes the classic 32-bit ZIP limits. It shows the high half of the stub record's total size as an unnamed reserved value and prints only the low 32 bits as the total. It also walks past local entries using the masked sizes and stumbles over the ZIP64 end record. It should read and report these archives correctly, with full 64-bit sizes, and check their entry count as it already does for ordinary archives.

Today `decode_record` reads a 32-bit word into `reserved5`, and `print_record` shows it in the "reserved" line next to the other unused fields. Meanwhile `total_size` is printed as a plain 32-bit `%u`. The builder no longer caps the total at the stub's 32-bit progress counter. That word is now the upper half of the total, so I rename it `total_size_high` and print the total as `total_size | total_size_high << 32` through `unsigned long long`. The reserved line drops to three values. The JSON printer in the other file does the same, so both outputs agree.

In `step_over_local_entry` the sizes come straight from the local header's 32-bit fields. For an entry the builder marks as ZIP64, those fields hold the mark, not the size. The builder puts a ZIP64 extra record with both sizes, uncompressed first, into the local header of such an entry. So after the extra field is read, I let `take_zip64_values` replace the two sizes from that record. It records on the entry whether the record was present. The data check and the step past the data then use the real sizes.

The descriptor size needs the same care. The current code always steps over `DESCRIPTOR_SIZE` bytes when bit 3 is set. The builder writes 8-byte sizes in the descriptor exactly when the local header carries a ZIP64 record. So I key the descriptor length on `e.zip64` and use `ZIP64_DESCRIPTOR_SIZE` in that case, rather than on whether the sizes happen to exceed 32 bits. Guessing from the values would go wrong whenever a writer uses ZIP64 for small values. The header's own statement is what the stub has to follow as well.

`walk_entries` stops at the classic end record and holds its count against the walked entries. In a ZIP64 archive the ZIP64 end record and its locator come first. So the walk must treat either signature as the end, as the stub does. For the ZIP64 end record I read the rest of the record and take the 64-bit total entry count at offset 28 of the bytes after the signature. I compare it with `entries.size()` unless the archive is spanned, which mirrors how the classic count is treated. A truncated record is reported with its position. If the walk meets the locator without an end record in front of it, there is nothing to count against, so it just ends cleanly.

`print_entries` formats the sizes with `%u`. Now that they can exceed 32 bits, they need `%llu` with casts. `InspectedEntry`'s size fields probably have to become 64-bit, and it needs a `zip64` member. That definition, along with `take_zip64_values`, `check_zip64_count`'s constants and `get_u64`, still needs a look where it lives. `check_entry_data` should also take 64-bit sizes, which I need to confirm.

A test should build an archive where one entry, or the total, goes past 0xFFFFFFFF, or fake one with a small entry forced into ZIP64. It should pin down several things:
- the printed total combines both halves;
- the reserved line has three values;
- entry sizes come from the ZIP64 record;
- a bit-3 entry with ZIP64 steps over the longer descriptor and the walk finds the next header;
- a tampered ZIP64 entry count gives the mismatch message while a spanned archive does not.

Archives within the classic limits must print exactly what they did before.